vardex-check can only print or stream its verdicts. Today there is no way to feed it into Prometheus. I want two things. First, I want to expose live metrics over HTTP while it watches, at a given [HOST:]PORT. Second, I want to write the metrics to a file after every pass, so node_exporter's textfile collector can pick them up. The usage text and help must document both options. Bad arguments to them must give clear errors with exit status 2, like the existing --jobs checks do. The help should also mention the new certificate-days column.

The command-line test file pins the whole usage header and a set of help fragments, and it lists wrong-argument cases with their exact messages. The program now gains --serve [HOST:]PORT and --prometheus FILE. TCheckOptions carries Serve, ServeAddress and PrometheusFile. The comment says serving implies --watch, so it gets its own usage line rather than a bracket on the watch line. I update the expected first lines of the usage. The --watch line now ends with [--prometheus FILE] [FILE]. A second line starts "vardex-check --serve [HOST:]PORT", and the --report line stays as it is. I also add "--serve [HOST:]PORT", "--prometheus FILE" and "CERT_DAYS" to the fragments the help must contain. CERT_DAYS matters because ReportLine now appends the days when they are known, so the column legend has to name it.

For the argument errors I follow the --jobs pattern. A missing value gets a short message. An unusable value gets the message plus the quoted text. For --serve, "localhost:http" is the interesting edge: a host is present but the port is a service name rather than a number. The message states the accepted range of 0 to 65535. --serve with nothing after it gets "--serve needs [HOST:]PORT". --prometheus= with an empty value is rejected as needing a file name, because an empty PrometheusFile means no file. The parser must produce these texts exactly.

I leave it for other tests to pin the served content, the atomic file write and the certificate-expiry reporting. Here I only fix the argument surface and the help text so they cannot drift.